When `fnd::Process::run` with a timeout finds that a program has overrun, it kills that program but not the processes the program started. A shell or thumbnailer helper can leave children running. Those children keep whatever they inherited, such as an output pipe the caller waits on to close, so a hung helper can still hold its caller. An overrun should stop the whole tree the program started. A test should show that it does.

Today the timed `run` calls `spawn`, which calls `posix_spawnp` with no attributes, so the child stays in our process group. On overrun we send SIGKILL to that single pid and reap it with `waitpid`. Anything the child forked is not touched. A shell running `sleep 120 &` loses only the shell, and the sleep runs on with the shell's inherited descriptors still open. That is the cause: we only ever name one process to kill.

The obvious fix is to walk /proc for descendants, but that races with forking and reparenting. I would rather give the program a process group of its own and kill the negated pid, which reaches every member at once. `spawn` gets an optional argument, defaulting to the current behaviour, so `launch` and the untimed `run` are probably unchanged. Only the timed path asks for POSIX_SPAWN_SETPGROUP with pgroup 0. A descendant that calls setsid or changes its group escapes, and I accept that. The header comment should say that the program runs in its own group, since callers may care about terminal signals. We still wait only on the direct child. The grandchildren are reaped by whoever adopts them.

The test runs a shell that backgrounds `sleep 120`, writes `$!` to a file in a temporary folder, and waits. I give it a 300 ms timeout and expect failure. Then I read the pid and poll /proc/<pid>/stat for up to 30 seconds. The child counts as gone once the file is missing or its state is Z, because after the kill it is a zombie until its adopter reaps it.